The settings reader still sits in the global namespace, and the engine and ui pieces are being split into channel and loop namespaces. The code is to move into core and channel. The scheme fuzz test has to keep compiling and exercising the reader once CXmlSettings lives in core.

The fuzz test builds a CXmlSettings, feeds it mutated schemes, and every fourth iteration writes the result and reads it back into a second instance. It then checks that the group counts match. The reader's source now wraps everything in namespace core, and PortPair and SchemeGroup live in channel. So the unqualified CXmlSettings in this test no longer resolves. The test's logic is fine; only the name lookup breaks.

I could add a using-declaration at the top of the test. Spelling out core::CXmlSettings at both uses is clearer, though, and it matches how the benchmark, LogicTestSupport and the check summary now write it. Nothing about seeds, iteration limits or the round-trip comparison changes. The test should still pin down that read, write and re-read keep the group count and per-group contents. Any other unqualified scheme types in this file probably need the same treatment and still need a look.